A template field marked FRTF currently makes the run stop with "RTF fragment (FRTF)" is not available. This applies to a variable, a memo or blob field, and a user function result. These RTF fragments, including whole RTF documents returned in a memory stream, should be merged into the report output instead.

Today the TQxRTF class declares one fragment writer, WriteRtfFragment, and it lives with the picture and hyperlink stubs. Its body calls NotAvailable("RTF fragment (FRTF)"). WriteDataSetFieldValue reads field.AsBytes() and passes the result to that writer, so every FRTF use fails. A memory-stream result from a user function is copied into the output byte for byte. That is wrong when the stream holds a whole "{\rtf" document, because a document cannot be nested inside another. I am moving fragment output out of the picture unit into a separate unit that merges through the fragment stream reader. It gets three entry points: one for text, one for a memo or blob field, and one for a stream. The field entry lets the field be read directly rather than always going through AsBytes.

The stream path should take over only when the stream starts with "{\rtf". Any other stream is RTF meant for that exact spot and still goes out unchanged. The declaration comments in the header have to be updated to match the split. Tests should cover each source: memo, blob, variable, a text function, and a document stream. They should check that a raw stream such as "{\b raw}" passes through untouched. They should also check the final "\par" handling with and without eoKeepFrtfPar, and that tables inside a fragment are dropped when the fragment is placed in a template table cell.